The check for whether a run of bytes is GBK text exists twice. The word-list reader has its own copy, and another reader that decides whether to treat a non-UTF-8 line as GBK has a second copy. The two are byte-for-byte the same test today, but nothing keeps them that way. A fix to one would leave the readers disagreeing about the same file. I want one shared definition, kept beside the other GBK text helpers, that every reader uses. That way the rule for taking a line as GBK stays the same everywhere.

The word-list reader has a file-local IsGbk. It accepts ASCII bytes alone and a lead byte 0x81–0xFE followed by a GBK trail byte in 0x40–0x7E or 0x80–0xFE. It also accepts the four-byte GB18030 form: a digit, then a lead-range byte, then another digit. It refuses anything else, including a lead byte with fewer than two bytes left. It is used in three places. EncodingOf uses it to count lines per encoding. The Undecided branch uses it to pick Gbk when the bytes are not valid UTF-8. The Gbk branch uses it to reject a block with "is not valid GBK". The other reader's IsStrictGbk has the same loop under a different name.

I am moving that function into the GBK module next to GbkToUtf8 as IsStrictGbk, with a header comment, and deleting both local copies. I am not keeping IsGbk as a thin wrapper, because another name for the same test invites the two to drift again. The word-list reader calls IsStrictGbk directly in all three places. The other reader includes the GBK header. This file probably needs that header too if it does not already get it, so I need to check its includes. Nothing else in this file should still refer to IsGbk, and I need to confirm that as well.

Behaviour must not change. Tests should pin the edges: an empty string, pure ASCII, a valid two-byte pair, and a lead byte at the very end, which fails. They should also cover a trail byte of 0x7F, which fails. For the four-byte form, a valid sequence passes, and one cut off after two bytes fails. The existing word-list tests, including the "is not valid GBK" refusal, should still pass unchanged.